The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Several short member functions sit on a single line while others are written out in full. In places, wrapped argument lists and stream chains break at odd points. Include lists are not always in alphabetical order. This makes diffs noisy and reviews harder, and any run of the formatter rewrites unrelated code. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so later changes carry only real edits.

In the main form's source, the two connect calls for BitBtn1 and BitBtn2 are each written on one long line. The neighbouring calls for LBrakNarodowosc and LPokaz already break after the receiver and put the lambda on the next line. Several small members have their body on the same line as the signature: closeEvent, GaugeOf, SetGaugeMaxValue, SetGaugeProgress and SetPokazEnabled. Other functions in the same file, such as ProcessPendingMessages and ExecutablePath, are written over several lines. The QMessageBox::information call in ShowNotice also packs the parent and the title conversion onto one overlong line. None of this is wrong, but it does not match the formatter the project uses, so the file changes whenever someone formats it.

Rather than nudging individual lines by hand, I run the formatter over the affected sources and accept what it produces. The rules then come from one place. The same pass also fixes the other files. In FigureDisplay::Flush the setter call gets rewrapped. The QMessageBox constructor in the error-report source gets re-flowed. In the test file the QPushButton include moves after QMessageBox, and the QTest::newRow chains now break before the first <<. I am not changing the style rules to match the old code, because most of the code already follows the formatter.

Every edit here has to be whitespace or line breaks only. The lambdas passed to RunHandler, the ternary in GaugeOf, and the fromUtf8 and fromLatin1 conversions with their qsizetype casts keep the same tokens in the same order. The one exception is the include reordering in the test file. That is safe only because those Qt headers do not depend on each other's order. The error-report header is also being edited alongside this: it drops the VeltraApplication class and includes QString instead of QApplication, and its source picks up the QApplication include it still needs for applicationName and activeWindow. That is not formatting. Any code that constructs VeltraApplication probably needs a look so it still builds.

For verification, the existing tests should pass with only layout edits, including errorCounts, figureFields and titledPanels, since their expected values are untouched and only their layout moves. Running the formatter again in check mode over these files should report no differences. That is the property worth keeping, and the place to enforce it is probably a format check in the build.